The charset detection tests no longer match the project's formatting. Three test cases, in the test that a Latin word in a UTF-8 file is read as written and in the test that only stray bytes are decoded, have lines that probably run past the formatter's line width. The file therefore fails a formatting check, or gets rewritten whenever someone runs the formatter, which buries real edits in noise. This is coming up while the nearby import outcome messages and the charset notes are being reworked. The wanted outcome is a file the formatter leaves alone, with every test case, its input and its expected result unchanged.

Three places break the formatting. In ALatinOneWordInAUtf8FileIsReadAsWritten, the cases.push_back call packs its brace-initialised case onto lines that start deep inside two nested loops, so the long expected string "UTF-8; 1 word in it was in windows-1252" pushes the last line too far. In OnlyTheStrayBytesAreDecoded, two cases put the expected text and the reading on one line: the Müller's Café, Zürich–Genf case and the GBK row among Chinese UTF-8 rows. Those reading strings, "UTF-8; 2 words in it were in windows-1252" and "UTF-8; 1 word in it was in GB18030", make the lines too long.

I want the layout the formatter itself would produce, not a hand layout of my own, so the next run leaves the file alone. For the push_back, that means breaking after the opening parenthesis and putting the initializer list on its own lines. For the two table entries, it means moving the reading string onto a line of its own, which matches how the neighbouring entries already place their fields. I am not changing any expected value here. The reading wording already matches what the header now documents: "UTF-8; 3 words in it were in windows-1252", with each word counted once. The new outcome wording, "Kestro read … as …", lives in other tests, not in this file.

Nothing else needs to change for this part, and no new test is needed. The check is that the formatter reports no difference for this file and that the charset tests still pass exactly as before, since only whitespace and line breaks move.